Converting exact lists and tuples into C++ vectors (token id lists and generic item sequences) locks the container with Python's begin/end critical-section macro pair. If anything between the two throws, such as a failed vector resize or reserve, the section is never closed, and the scope the macros open fits poorly with idiomatic C++. I want this locking to release reliably on every exit path. Behaviour for callers must stay the same: a list being written concurrently is still copied without tearing.

Right now `ids_from_python` and `sequence_items` wrap their fast-path copies in `Py_BEGIN_CRITICAL_SECTION`/`Py_END_CRITICAL_SECTION`. Those macros are a matched pair that opens and closes a C block. Inside it, `out.resize` and `out.reserve` can throw `std::bad_alloc`. If one does, the unwind skips the end macro and the object stays locked. The pairing also rules out an early return inside the section. The fix I want is a small RAII guard, declared in a shared header so both files can include it. Its constructor takes the object and enters the section, its destructor leaves it, and probably copying is disabled. Unwinding then releases the lock no matter how the scope exits.

In `sequence_items` the function returns `true` right after the copy, so the guard can simply live until the end of that branch. `ids_from_python` is different. When an item is not an exact int, overflows, or falls outside `INT32_MIN`..`INT32_MAX`, it clears `out` and drops to a slower general path, which probably runs arbitrary Python. So I enclose the guard in an explicit inner block that ends before the `plain` check, which keeps the lock span the same as it is today.

Tests should pin down three things. Lists and tuples of plain ints still convert. A list holding a bool or an out-of-range int still takes the fallback and gives the same result or error. On a free-threaded build, converting while another thread mutates the list neither deadlocks nor produces a torn copy.